The sources, this test file among them, are wrapped and aligned by hand, and each file does it a little differently. Some lines break well short of the usable width, and trailing comments in tables drift out of their columns. Bring the layout into line with the project's formatter settings, so that reformatting leaves no stray whitespace churn in later reviews.

In this test file the declaration of the Header helper breaks its parameters after upper and puts lower on the next line. The joined line fits the column limit the formatter allows, so only kind needs to wrap. In the PaintMarkFollowsFlagKindAndTexts table, the "header row" comment is padded to a different column from the "flag clear" comment on the next row. The fix is only whitespace: join the parameter line, then pad the comment so both trailing comments line up. No tokens change, so the test values and their meaning stay exactly as they are.

The other sources get the same treatment: constructors collapsed onto one line, short functions expanded, conditions joined, comment columns aligned. The safe approach is to run the formatter over everything rather than edit by hand, so that files do not drift apart again. The check is that the suite builds and passes unchanged. The formatter should also report nothing left to change.